The fiscal sources, tests and benchmarks no longer follow one layout. Many statements run past the project's line width, especially the long SQL strings, the `DMCriado() ? DM().dbPDV : ...` connection lines and nested ternaries. Include blocks are not sorted, and access specifiers sit at different indents from class to class. Every unrelated edit then brings noise into review and makes real changes harder to spot. I want the whole tree, production code and tests alike, brought to the project's agreed formatting with no change in behaviour. Every SQL statement and every message must stay exactly as it is today.

Right now the ECF code has statements much longer than the rest of the project. Examples are the `TSQLiteConexaoPtr db = DMCriado() ? DM().dbPDV : std::make_shared<TSQLiteConexao>(...)` lines in `GravaNoBanco` and `TrocaCaixa`, the cdpag000 inserts in `IdOper` and `MovimentoCaixa`, and the SAT log path assembled in one expression. Other files show the same drift. The cancellation file lists `common/Paths.h` after the port headers. The NFC-e test has `fiscal/IDispositivos.h` and `platform/nfe/NfceMotor.h` out of order, and its `public:` and `protected:` sit at column zero. None of this is a bug in itself, but each touch reflows something and mixes style with substance.

The cause is probably that the formatting rules are not applied consistently, so files were written or edited by hand to differing widths. I would rather run the formatter over every affected file in one pass than fix lines piecemeal. A single mechanical sweep leaves a clean baseline, and later changes then only show what they actually mean. Hand-wrapping only the worst lines would leave the files inconsistent and invite the same churn again.

String literals are where this kind of change can quietly alter behaviour. Adjacent literals concatenate, so any split has to keep every space. In `IdOper` the insert splits after `"insert into cdpag000 ( "`, and the trailing space keeps the SQL identical. The `"PRODUTO DE "` / `"TESTE"` split in the benchmark keeps the space inside the product description, so the stored value does not change. The `" values "` piece there also keeps its spaces on both sides. I will check each wrapped statement this way, including the double space in `"update cdatv000 set  AtvTrn=..."`, which has to survive untouched. The ternaries in `reciboCaixa` and for the quantity format in `TrocaCaixa` only move across lines. Their operands and grouping stay the same.

Reordering includes is the other risk. If a header relied on something pulled in earlier by accident, sorting can break the build. The moves here are to `common/Paths.h` and to the NFC-e test's device and engine headers, so each affected translation unit needs to compile. Any header that breaks should get its own include, and the order should not be bent back to hide the problem.

Comments are also touched. In `novoStatus`, the trailing comments get realigned. The text of those comments and of everything else, such as the messages to the operator and the receipt captions, must stay word for word.

As for tests, no new behaviour exists to pin down. The proof is that the existing suite, including the NFC-e tests and the SAT benchmark setup, builds and passes unchanged after the sweep. If anything fails, it almost certainly points to a literal that lost or gained a character when it was split. The check worth doing is a comparison of the assembled SQL text before and after for the statements that were wrapped.